When I print a file, the text band between the page header and the footer is not worked out for the font actually used. Lines can run into the footer, and a header or footer that leaves the paper goes unnoticed. Printing should place the text between the two, or refuse with a clear report when the header or footer runs off the paper, the two overlap, or no line fits.

This class lays out pages with PrintPages, which already refuses, after a report, when the margins leave no room for a line. It keeps a few layout values as members: printedPoints_, clipLines_, textRight_ and pageInches_. It keeps nothing for where the text has to stop at the bottom, or where the line above the footer sits. So the bottom of the text band and the footer rule are probably worked out inside the page loop, or are not tied to the font in force. "Fit to page" can shrink the font, and the print dialog can now switch paper or orientation and lay the document out again. Both change the answer.

I want one step that runs for the current font and records TextTop, textBottom_ and footerLineY_ so PrintPageHeader and the line loop read them. I'd declare it next to PrintPages and have it return false after a report, as PrintPages does, not clip silently. It has to catch a header or footer that falls off the paper, a header that overlaps the footer, and a band too short for one line. Tests should pin down that the last line ends above textBottom_ and that each failure case reports.